Several places hard-code the list of SIMD kernels as portable, SSE2 and AVX2, each keeping its own copy: the reading tests, the fuzz run check, the float sweep tool and the benchmarks. They also rely on the kernel enum's values being 0, 1 and 2. A kernel added to the build is therefore silently left out of every cross-check, and each list has to be edited by hand. I want every kernel the build provides, when the processor supports it, checked against read_records automatically. Failure messages should name the kernel instead of giving a bare index.

Right now `read_with_pieces_using` takes a plain `records_reader` function pointer. To make pointers out of kernels, the test instantiates a `read_with_kernel<processor_kernel>` template for each one, puts three of them in a local constexpr array, and loops `k` from 0 to 2. It casts `k` back to `processor_kernel` for `kernel_supported`. The failure message only says "kernel " followed by the number. This design only works because the enum happens to be 0..2 in a fixed order. Any kernel outside that range is never read, and nothing fails to remind anyone.

The project now has a kernel table in kernels/kernels.hpp. Each entry carries the `processor_kernel` value, a `name`, and a `supported()` check. `build_kernels()` yields the entries, and I'll iterate over them. I could keep the function-pointer parameter and wrap each entry in something callable. But template wrappers need compile-time constants, so they can't be produced from a runtime table, and a wrapper would also lose the name. Passing a `const kernel_entry*` is simpler. `nullptr` means plain `read_records`, which stays the reference reading, and a non-null entry calls `read_records_with(kernel->kernel, ...)`. The comparison itself doesn't change: outcome, its line, rows, consumed count, `asked_at` and the stream's line all have to match. The message becomes "the <name> kernel differs on ...".

The same pattern appears elsewhere. The fuzz run check's `check_reading` takes a reader plus a separate name; it should take the entry pointer and fall back to the label "read_records". Its `kernel_readers`/`kernel_names` arrays go away. The sweep tool indexes per-kernel counters by position in the table, so its counter array has to be at least as long as the table. The table now has four entries, but that fixed size should probably be checked against `build_kernels().size()` rather than trusted. The benchmark registration loops over the table and uses `kernel.name` in the benchmark path.

Unsupported kernels are still skipped, so a machine without AVX2 runs fewer comparisons without failing. The static `input_stream` in the test helper is reopened for each reading, as it is now, so sharing it across kernels is unchanged. The tests should pin two things: every supported kernel's reading matches `read_records` in every compared field, and a mismatch report names the kernel. That way a new table entry gets covered by these checks with no test edits.